GoPro movies carry an accelerometer stream (ACCL) in their GPMF metadata next to the GPS, but loading such a movie only yields position fixes, and the G-sensor data is dropped. Dashcam tracks already expose acceleration, so GoPro footage should too. Each fix should get its acceleration in g with the camera's axes mapped correctly. The individual readings, roughly 200 a second, should be kept with their timing within the fix, so that short jolts can be located and are not averaged away.

Today ParseContainer walks each STRM and hands it to ParseGps5, ParseGps9 and ParseGlpi, and ParseGpmfSample returns whichever set of fixes is present. Accelerometer items are never looked at. ACCL holds int16 triples divided by SCAL, which can be one divisor for all three or one per axis, in m/s² with gravity included. From HERO5 on, the order of each triple is Z, X, Y. I will parse it in the same walk, collect the readings per sample in SampleFixes, and convert them to g by dividing by standard gravity. I will reuse the existing Scales and Number helpers rather than write new decoding. ORIN can state a different axis order on newer cameras, but I will leave it unread for now and say so in a comment.

A sample covers about a second and usually gives one fix. I will share the readings out evenly among the sample's fixes by index and cap each fix at kMaxReadingsPerFix by striding. The first reading becomes the fix's headline acceleration. A fix whose share comes out empty gets nothing, and a sample with no readings or no fixes is skipped. The return path of ParseGpmfSample has to change so that the readings are attached to whichever of GPS5, GPS9 or GLPI is chosen. The track loader then probably builds sensorReadings with a record index and an offset within the record, and sets kKnowsAcceleration. That part still needs a look.

The test needs a fixture that writes an accelerometer DEVC with a single SCAL. It will use three samples of ten ZXY entries each, with a jolt at the fourth entry of the second sample. It should check that the first fix reads x 0.5, y -0.25 and z 1. It should also check that there are 30 readings, and that reading 13 belongs to record 1 at an offset of about 0.3 s with x around 2.5 g.